The sources are formatted inconsistently: some long expressions wrap early, others run past the line limit, and short statements sit on the same line in some places but not in others. Formatting should be uniform across the code base so that future changes produce clean, reviewable diffs.

In the terminal progress reporter, `Progress` builds its status line from the sent and total byte counts, the percentage and `FormatDuration(s.Elapsed)`. That concatenation breaks before the width that other files are reflowed to. The `if (s.Paused)` also keeps its body on the same line even though an `else if` follows it, which the other files do not do. I reflow the concatenation to fill the full width. I put the paused branch's body on its own line and leave the `else if` for the remaining time as it is. Elsewhere, short `if` statements without an `else` stay on one line, so the rule I follow is that only an `if` with an `else` gets split.

This is layout only. The text must stay byte for byte the same: "Sent von Total Bytes (percent %), elapsed", then ", angehalten" when paused, otherwise ", noch" and the remaining time when it is known and the send is not finished, then the line number and the first 24 characters of the line. No new test is needed. The existing progress and sender tests should pass unchanged, and running the formatter a second time should change nothing.